The `g_bus_watch_name` call in the `PanelItem` constructor is wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore leaves a diff. The call should match the formatter's output so formatting checks stay clean and later edits do not carry whitespace noise.

In the `PanelItem` constructor, after the old icon directory is cleared, the code assigns `_host_watch` from `g_bus_watch_name`. The call watches `STATUS_NOTIFIER_WATCHER` on the session bus with `host_appeared` as the appeared callback, no vanished callback, `this` as user data and no destroy notify. Its arguments are aligned under the opening parenthesis and split across three lines. That is probably not what the configured formatter emits for this column limit, so a formatting pass would rewrite it.

The fix is purely layout. I break after `_host_watch =` and let the call sit on a continuation indent, two lines long. The arguments, their order and the assignment target stay exactly the same, so the D-Bus watch and its callbacks behave as before. I reflow rather than rename or restructure anything because the aim is only to agree with the formatter. No test is needed beyond the build succeeding and the formatter reporting no changes for this file. Other files may be reformatted at the same time and would need the same check.